The product register's fiscal-region, size and observation pages have no test proving that what a user types into their editor boxes is actually stored. The customer, agenda, material-sheet and equipment registers already check, box by box, that a typed value survives a save and comes back from the database, but the product's detail rows do not. A binding that is wrong or missing on one of these pages could silently drop data. I want the same typed-and-saved round-trip coverage for every bound box of a fiscal region, a size and an observation.

Today the product detail-pages test file covers the fiscal regions, the sizes, the observations and the import rates through their specific behaviours, but nothing walks every bound box of those editors. Other registers already do this with checkBoundBoxesRoundTrip from the bound-boxes support header: given the form, its FieldBindings, an edit step and a save step, it types into each box, saves, and reports which boxes it checked. expectBoxesChecked then confirms that the named boxes were among them. I want the same for the product's three detail editors, so the file has to include that support header.

Each editor is reached the same way. I locate the product row (Filial 1, Cod_Reduz 101) in TEstProma, click the form's "BotaoAlterar" and check that ModoDocumento is "A". Then I fill the mandatory fields with the existing helper, switch PageControl1 to the detail tab, click the first row of that page's grid and press its "Alterar". Saving is the page's own OK or Gravar button followed by the product's "BotaoGravar". The three pages differ only in their bindings, tab, grid, buttons and the box names I expect. So I use one small table of per-page descriptors and loop over it, with SCOPED_TRACE on the tab's object name so a failure says which page broke. Writing three near-identical tests would only repeat the edit and save lambdas.

Edge cases matter here because the helper calls edit and save once per box. The grid must have a row to click, so I seed one ALIQBASE, one Tamanho and one ObseProd row for product 101. The fiscal region's DbcCarimbo is a lookup, so I insert two Carimbo rows (3 ISENTO, 4 DIFERIDO) to give the combo a different value to pick. If a save fails and leaves the form in "A", the next round would start in the wrong state. So after expecting ModoDocumento to be empty, a non-fatal check, I still call BotaoCancelar when it stays "A". I print the collected messages on failure, and at the end I expect no message at all.

Typed keys only reach the boxes if the window is shown and active. The other tests use a local ativa helper in one fixture, or inline setActiveWindow and qWaitForWindowActive calls. Neither of those shows the window first, and the product form needs showing. So I add a shared showActive to the bound-boxes support header. It calls show, setActiveWindow, then asserts qWaitForWindowActive. The agenda, material-sheet and equipment tests switch from ativa to it, which lets ativa and that fixture's QApplication include go. The customer detail test swaps its two inline lines for it. One definition keeps every round-trip test activating windows the same way.

The assertion inside showActive is an ASSERT in a void function, so a failure only returns from the helper, not from the test. That matches what ativa did before, so the behaviour is unchanged. The later expectations will still fail loudly if the window never became active.

The test pins down that DbeAliquota, DbcCarimbo and DbcCstICMS on the fiscal-region page reach the stored row. The same goes for DbeTamanhoLista1 and DbeTamanhoLista3 on the size page, and DbeObservacao on the observation page. For each one, the whole alter, save and product-save cycle ends back in browse mode.